When the language is switched while the program runs, the graph panel keeps its old words. The Copy and Save as CSV... buttons and the Graph dock title stay in whatever language was set at start-up. They should follow the new language at once, as the menus and tool bar are meant to, without a restart.

Right now CGraphPanel's constructor passes QTr("Copy") and QTr("Save as CSV...") straight into the QPushButton constructors. That reads the catalogue once and never again. The dock title is probably set somewhere else at start-up. The main window is getting a Retranslate path that rebuilds the menus, refreshes the tool bar words and calls Retranslate on each bar, so the graph panel needs a method of the same shape. I create the buttons with no text and give CGraphPanel a Retranslate that sets both button texts and dock_'s window title to "Graph". The constructor calls it, so start-up and a later switch use the same code and the strings live in one place.

One thing still needs a look: whatever sets the Graph dock title today should not set it a second time. The main window's language-change path, or the app's OnLanguageChanged via the frame, has to reach this panel's Retranslate. A test should switch languages and check that both button texts and the dock title change, and that they are right straight after construction.